The extension can give Python a unit's nodes only as a nested mapping from file to line to node list. We now need a flat table of a unit's records (files, declarations, nodes) built in C++, and that work needs the same filtered depth-first traversal: same file filtering, same pruning of dropped subtrees, same node order. Today that traversal can only fill the grouped mapping. Other native code should be able to walk a unit and receive each accepted node with its file verdict. The existing grouped results must stay exactly as they are.

Right now `walk` pops cursors from an explicit stack and asks the `FileFilter` to classify each one. It skips any node that is not Accepted and does not expand it. For an accepted node it appends a cursor tuple under the verdict's path and line in a `PathToLinenoToNodes`, then pushes the children in reverse so the first child is popped next. The grouping state lives as locals in `walk`, declared before the loop: two `LastEntry` caches and a pointer to the last path's line map, which resets the line cache when the path changes. `get_path_to_lineno_to_nodes` builds the filter, returns an empty result for a zero handle, and otherwise seeds the stack with the translation unit's top-level children.

The problem is that traversal and grouping are one thing. The records table wants the traversal and the verdicts, now including the column that `FileFilter::classify` fills in. It does not want the path/line grouping. Copying the loop into the records code would give two copies of the ordering and pruning rules that could drift apart.

My plan is to put a small `NodeSink` interface with one `take(node, verdict)` method in a header (`unit_walk.h`) and change `walk` to hand each accepted node to the sink. I'll move the grouping into a `Grouping` class that implements the sink. Its two `LastEntry` caches and the last-lines pointer become members, and the logic stays the same, including reserving `kFirstLineCapacity` the first time a line gets a node. I'll also pull the unit-level setup into `walk_unit(handle, filter, sink)` and export it: the zero-handle early return, fetching the functions with `functions_for_query`, and collecting the top-level children. `get_path_to_lineno_to_nodes` then becomes filter plus `Grouping` plus `walk_unit`. `update_path_lineno` keeps its own single-cursor stack and calls `walk` with a `Grouping`. A template parameter would avoid the virtual call, but `walk` would then have to live in a header and every caller would instantiate it. One indirect call per accepted node is small compared with the libclang calls per node. The caller builds the filter and passes it in, so the records code can choose its own pattern and main path.

On edge cases: a zero handle still returns before anything touches libclang, so the sink sees nothing and the grouped result is still empty. Each `Grouping` is made fresh for each call, so the cache state cannot leak between calls, which is what happened before too, since the state used to be locals in `walk`. The cached `lines_of_last_path_` pointer stays valid only because `result_` is not modified elsewhere during the walk. That holds as long as the sink owns all writes. `verdict` is reused across nodes, so a sink must copy what it needs inside `take` and not keep the reference.

Other parts must change alongside this. The records code needs a sink that builds its rows. The Python module registers `unit_table`, and its `run` helper has to pass through a query that already returns a `PyObject*` rather than packing it. `FileVerdict` gains the column, and the `FileFilter` classifier reads it. Those pieces probably depend on this file exporting `walk_unit` and `NodeSink` through the new header, and they still need a look to confirm they match.

Tests should show that both `get_path_to_lineno_to_nodes` and `update_path_lineno` give the same results as before, with the same keys and the same node order within each line. They should also cover a zero handle giving an empty result. A test sink recording what it receives should see accepted nodes in preorder, first child before its siblings, and no descendants of a dropped node.